When the runner's standard error stops taking output partway through a long line (it stalls past the limit after the child is collected, or the relay is otherwise closed), the relay still carries on cutting and masking the rest of that line into pieces. It should stop working on the line as soon as its output is closed. The comment on the output side also overstates what a single poll guarantees.

In LineRelay, a line whose masked form is too long for one write is sent as pieces ended with '\n', produced by an unconditional for (;;) loop that leaves only through its own internal exits. RelayOutput can become closed at any write: closed() is true whenever mode_ is not kWriting, covering both dropping the rest and ending. Nothing in the loop's header looks at that, so after a stall or error the loop probably goes on slicing content, scanning for hidden text and building pieces that are never written. I make the loop run while !out_.closed(). A check placed only after each write would also work, but the loop condition covers that and also the case where the output is already closed when the loop starts, with one test instead of several. Since closed() also covers the ended mode, one condition handles both. RelayOutput::state() seems unused, so I drop it, after confirming nothing else calls it.

The class comment claims a piece of at most PIPE_BUF bytes always fits the pipe whole once poll reports room. That does not hold when another writer shares the pipe and uses the room between the poll and the write, so I reword it. A test should send a line many times kRelayLineBytes to an output that stops taking data after the first piece, then check that no further pieces are written and that the relay returns.